When an earlier run left frames behind that still cannot be saved, for example because the disk is full or read-only, the window does not tell the user clearly what is going on. The notice should say that these are frames, how many there are, why they cannot be saved yet (in the words of the remedy, such as "the disk is full"), and which folder they wait in. It should also say that they will be saved once the disk takes them, next to any count of frames that were saved. Without this, users cannot tell whether their pictures are lost or what to fix.

Today the start-up save returns a HeldFramesSaved that reports how many frames were saved, how many remain, and the folders they went to. It does not carry why the remaining ones stayed, so whatever the window shows cannot name a cause. The scene test here only checks that no "heldFramesNotice" label appears when nothing is held. Nothing pins the wording. With the save gaining a stop-at-first-failure mode for later passes on a disk that still refuses, HeldFramesSaved now gets a `cause` error_code. The notice can build its words from that.

I want the text to be a pure function of HeldFramesSaved, in its own HeldFramesNotice header, so I can test it without a window or injected disk faults. Driving it through SceneDelegate would need injected disk faults and would test layout more than words. The held folder in the message comes from heldFramesDirectory() in the storage paths, and the test builds its expected strings from that too, so it does not hard-code a location. The test file needs the notice, Leftovers and Paths headers, plus <cerrno> for the POSIX values.

The edge cases are grammatical and combinational. One frame reads "1 frame … It stays … and is saved as soon as the disk takes it", while two read "frames … They stay … are saved … takes them". ENOSPC must map to "the disk is full" and EROFS to "the disk is read-only". I build the codes in the generic category, so the mapping has to compare by condition rather than by exact category. When some frames were saved and some remain, the message starts with "Saved 2 frames the program kept from an earlier run, in <folder>." and then the remaining sentence. The test pins those three exact strings in a table. Further causes or several saved-to folders still need a look in the message code itself.